When an entry's value fills or overflows the 1024-byte read buffer, FindEntry cuts the text but returns ZAM_ERR_VALUE_TOO_LONG, even though the entry was found. The search should treat the first non-empty text as the answer and return ZAM_OK, even when that text is cut. A repeat lookup served from remembered answers, and FindEntrySource, should agree with it.

Today the test expects V1023, a value that fills the buffer, and V3000 to come back cut to 1023 characters with ZAM_ERR_VALUE_TOO_LONG. The answering position is still 0, so the text really comes from the first file. The error code contradicts that: a caller treats the entry as missing or broken, and the result can differ from what a file further down would give. I want a non-empty text at the first position to win with ZAM_OK. A later file's shorter value for the same key is then never read.

I am keeping the cut itself. The text stays v3000.substr(0, 1023), so only the return code and the precedence change. The test should fix a few things: the code, the cut text, answering position 0, a second FindEntry for V3000 served from remembered answers giving the same code and text, and FindEntrySource naming "a\\a.zam". The ReadEntry checks that follow claim to give the same codes, so they probably need a look as well.